The editor pipe test harness can only drive the editor the one way it does today. It cannot stand in for the macOS host, where the plugin's editor lives in a WebKit view, the browser reports its navigation events, and the page talks back through the WebKit message handler. Because of that, the Mac editor path goes untested. The pipe should gain a macOS flavour that loads a given Mac plugin module. It should report building and closing the web view, its user scripts and the page load, and react to navigation events. Invalid flavour and argument combinations must be refused.

Today the editor pipe accepts a few arguments, and the only refusal the test checks is `--instances 0`, which must exit with status 2. There is no way to run the pipe as the Mac host would. On the Mac, the editor is a WKWebView. User scripts are injected at document start and end, the page's `IPlugSendMsg` posts through `webkit.messageHandlers.callback`, and the browser emits navigation started, committed and finished events. None of this can be observed through the pipe now. So the Mac-specific glue, meaning script injection and when metadata gets pushed to the page, has no coverage.

I want a `--flavour macos` mode that takes a `--plugin` path to the built AAX Mac module. Before it reads any input, it should announce a `webview` `build`. Then it emits each user script with its injection time: the first at start, one at end, and another at start. It then loads the page and reports that. Each input line becomes a JSON message. Navigation lines look like `{"navigation":"started"}`, page messages are wrapped as they are today, and `{"close":true}` tears the view down with `webview` `close`. I am keeping this inside the existing pipe rather than adding a second executable. That way the driver protocol, the `done` count and the answer grouping stay the same, and the helpers `RunPipe`, `Answer` and `Page` can be reused. I will still need to check that those helpers behave with extra arguments.

The argument parser needs stricter rules, and each case should exit 2. `--flavour linux` is unknown. `--demo` and positional sample files like `kick.wav` make no sense with the macOS flavour. A `--plugin` path that does not exist must be refused up front, not crash later. I will turn the refusal test into a loop over these cases, with a `SCOPED_TRACE` so a failure names the argument string that caused it.

The new test should pin down several things. The opening order is build, then the three scripts with their times, then load. The first script's exact text must be the `IPlugSendMsg` bridge. Navigation events alone must produce no `eval` to the page, because sending metadata before the page's JS is ready would be lost. Only JSREADY should bring an eval beginning with `SAMFD(-1, `. The final answer ends with the web view closing, and the run reports five lines done. The build also has to expose `STAVEMARK_AAX_MAC_MODULE` to the test, so the CMake side needs a look as well.